When a CSG run in CsgBspNode::Run runs out of memory, it returns a plain false, the same as a build that merely gave up. Callers cannot tell the two apart. A memory failure should be reported as an out-of-memory error, and nothing half-made should be kept.

Today CsgBspNode::Run catches everything with a single catch (...). It resets busy, calls Clear() and returns false. So a std::bad_alloc from adding the sets or running the steps looks the same as a build that failed for other reasons. Elsewhere the CSG code now reports memory failures through CsgOutOfMemory(), as CsgRemoveInsideBox does. WriteCsgTriangles now throws std::bad_alloc when allocating the result mesh fails. I want Run to report memory failure the same way. That means catching std::bad_alloc before the catch-all, with the same cleanup of busy = 0 and Clear(), then returning CsgOutOfMemory().

I considered reporting the error inside the catch-all, but that would mislabel real build failures. So the catch-all stays as it is, and only its comment changes. I need to include the csg_mesh header, since that is probably where CsgOutOfMemory is declared. A test should force an allocation failure during Run. It should check that the out-of-memory error is raised, that the node is cleared and not busy, and that an ordinary failed build still returns false without that error.